In small outlined text, "will" is sometimes read as "win": the outline joins the tops of the two l's, so the recogniser sees an n, though it is unsure of it. The doubled-letter check today only catches a letter read once where it should appear twice, such as "litle". It never asks for a wider reading here, and "win" is a real word, so it is kept. I want a doubted n to be looked at again in the wider reading whenever "ll" in its place makes a word. The wider reading should decide which word is used. An n the recogniser is sure of must be left alone.

Right now `hasLostDoubledLetter` splits the line into tokens and returns true if `mayHaveLostDoubledLetter` holds for any token's text. `withDoubledLetters` goes through `taken`, and its predicate accepts the wider token only if that token is one of `withOneLetterDoubled(read)` and is in the word list. Both checks work on the token's text alone. An "n" standing for "ll" is not a letter doubled, so "win" never triggers the wider look, and "will" would not pass the predicate even if the wider reading offered it.

The fix needs the per-character confidence, not only the text. That means the `Take` predicate has to know which token it is judging. I'll pass the token's [begin, end) pair as a new first argument. `mended` just ignores it. `taken` already has `ours[t]` on hand, so the change there is small.

The two checks must not drift apart, so I'll put the candidates in one place: a function that returns every word the token may be. It first gives the existing doubled-letter words, provided `mayHaveLostDoubledLetter` holds. Then, when `mayBeSlip(read)` holds, it gives each spelling where a doubted "n" is swapped for "ll" and the result is in the list. A doubted n means one whose confidence is below a threshold; I'll use 0.8. Both entry points then use this function. `hasLostDoubledLetter` becomes "the list is non-empty". `withDoubledLetters` becomes "the wider token is in the list". Keeping a separate rule in each test would lose this symmetry.

To find the n's place in the string, I walk the characters and keep a running offset by adding each character's text size. Token text may hold marks that `mayBeSlip` cares about, so indexing the string by character count would be wrong. The "n" must match a character's whole text, not a piece of it. `withDoubledLetters` moves `first` into `taken`, so I copy `first.characters` before that to keep the line for the lambda.

The header comments for `hasLostDoubledLetter` and `withDoubledLetters` need rewording to cover the n case. The test word list needs "win", so the ambiguity is real. The test should pin down these cases:
- "you win be" with a confident n does not ask for a wider look.
- Lowering that n's confidence to 0.4 makes it ask.
- A wider "you will be" is then taken.
- A wider "you win be" leaves it unchanged.
- With confidence back at 0.95, even a wider "will" is refused.